When a built circuit has unequal source and load resistances, its levels do not read as loss against the source's available power. Callers must each add a resistance-ratio correction, and the any-order design's simulated loss can disagree with the loss a calculated design reports. Levels should read that way for every circuit as built.

Today buildNetlist always drives node 1 with a 1 V source behind the source resistance. With equal ends, a lossless filter gives the load half a volt, which is 0 dB against available power. With unequal ends the load voltage of a perfect match depends on Rs/RL, so every level carries an offset. The loss code and the any-order designer each subtract 10·log10(4·Rs/RL) on their own. Rather than spread that correction around, I scale the source's EMF to sqrt(Rs/RL). The load then gets half a volt at full power transfer whatever the ratio, and every level reads as loss against E²/(4Rs). I keep the EMF at exactly 1 when Rs equals RL so the equal-ends results stay bit-for-bit the same.

Other code has to follow. The losses routine reads the EMF back from the netlist's source and takes 20·log10(emf) off its matched term. The designer uses the plain matched constant. The drive path, whose terminal quantities assume 1 V, divides its load voltages by the EMF. The header comment describing a 1 V source needs rewriting. A test should design a ladder with clearly unequal ends, such as a Gaussian with a load-to-source ratio above 1.1, and check that the calculated design's amin matches simulatedLossDb.